PKCS#7 signature verification accepts a SignerInfo whose authenticated attributes carry a message digest but no content type. Such attributes do not say what was signed, and openssl rejects these messages. Verification should fail for that signer and log a clear error.

In verifySignature's per-signer loop I already reject a signer that has authenticated attributes but an empty messageDigest. I log kEmptyMessageDigest, set verified to false and continue. A signer whose attributes have the right digest but no content-type attribute gets past that check and is probably verified as normal. The attributes then bind the content's bytes but not its type, and openssl's cms -verify refuses such a message. I add a second check beside the first, in the same form: when hasAttributes is true and signer->contentType.getSizeUtf8() is 0, log a new kNoContentType message, clear verified and continue. Keeping it separate from the digest check keeps each log message specific.

The new message string goes next to kEmptyMessageDigest in the signeddata_msg constants. The test builds an attribute set holding only a correct message-digest attribute and signs it. It should pin down that opening the message fails, that the log contains kNoContentType, and that openssl cms -verify also rejects the same file.